Prompts can open in the wrong place. A message box, input box, or open/save/folder dialog sometimes appears behind the window that asked for it, especially when that window stays on top, and the user sees the program hang with nothing to answer. Short message boxes are also so narrow that the title bar cuts off the caption. Every prompt should open above the window that asked, including stay-on-top windows. Each message box should be wide enough to show its whole caption. Callers should also be able to find out which prompt parent is currently set.

Today parentWidget() returns g_parent if one is set and otherwise QApplication::activeWindow(). The prompter then hands that parent to a bare QMessageBox::exec(), or to QInputDialog::getText and the QFileDialog static helpers. A parent only keeps a dialog in front of it in the ordinary stacking order. When the asking window has Qt::WindowStaysOnTopHint, the dialog, which has no such hint, can land beneath it. The static helpers also give me no way to adjust the dialog before it opens. At the moment the prompt starts, activeWindow() may be null or the wrong window, so that fallback is not reliable either.

The shared window helpers already supply askingWindow() and execAbove(), and the print, password, date-picker and error windows are being moved onto them in the same pass. So I'll have parentWidget() simply return askingWindow(). Since the header now says the prompt parent is resolved through askingWindow() when none is set, that function presumably checks g_parent first. That needs a read. To let the helper see g_parent, I expose it through a new promptParent() declared in the header. Every exec() in this file becomes execAbove(dialog, dialog.parentWidget()). I use the dialog's own parent rather than calling parentWidget() a second time, so both calls always refer to the same window.

Because execAbove needs the dialog object itself, the static getters have to go. Input becomes a local QInputDialog with title, label and initial text set, returning textValue() on Accepted. The three file prompts build a QFileDialog with the accept and file modes the static calls implied. Open uses AcceptOpen with ExistingFile, save uses AcceptSave with AnyFile, and the folder prompt uses Directory with ShowDirsOnly. All three share a small chosen() helper. It returns nullopt on rejection, and also when selectedFiles() is empty or its first entry is empty, which keeps the old "empty string means cancelled" behaviour. One difference worth checking: the static helpers may use native dialogs with slightly different defaults than a constructed QFileDialog. I should confirm that save still asks before overwriting and that filters still apply.

For the caption width I'd rather not subclass QMessageBox or set a fixed width, which would spoil wrapping of long text. QMessageBox lays itself out in a QGridLayout. I can append a spacer item across a new bottom row spanning every column, with width equal to the title's horizontal advance plus about 24 average character widths. That margin covers the title bar buttons and the icon. The spacer has a Minimum horizontal policy and a Fixed vertical policy at zero height, so it widens the box without adding height. I cap the width at three quarters of the screen's available width so a very long title can't push the box off screen. If the layout turns out not to be a grid, nothing happens. The call must come after setStandardButtons, because setting the buttons lays the box out again, and the final rowCount() must be taken after that.

Edge cases: if askingWindow() returns null, execAbove gets a null parent and presumably just runs exec. That behaviour needs a look in the shared window helpers. With no screen available, the spacer is left uncapped. The return mapping in the message box is unchanged. An unrecognised result still falls back to Cancel if Cancel is one of the buttons, and to No otherwise.

Tests should use a scripted prompter to cover the new API, since the widget path is hard to drive headless. Two things are worth checking: promptParent() returns what setPromptParent() stored, and the value clears when that widget is destroyed, because g_parent is a QPointer. A widget test could also open a message box over a stay-on-top window and check that the box carries the stay-on-top flag, and that a short-text box is at least as wide as its title needs.